When a company's parameters do not allow a total purge, the closings process still lets a user set one up and only refuses it later, if at all. The process should refuse a total purge up front, with an informational message, before the "Está Seguro?" confirmation. A purge limited by a date must still go ahead as before, because the restriction applies only to total purges.

PreparaCierres validates the closings input and returns a RespuestaCierres with a message, focus and icon. Nothing there appears to look at Sesion().Parametros.DepuracionTotal before the confirmation step. So an option-1 purge with no dates gets through even when the company parameter says "N". I'll add the check inside PreparaCierres so the refusal comes back like the other validation failures. A later guard inside the run would fire only after the user has confirmed, which is the problem. The message is "La Depuración Total No está permitida" and the icon is Icono::Informacion. The refusal applies only when the purge is total, meaning it has no "hasta" date. A dated purge has to keep validating.

In tests, the fixture's SetUp sets DepuracionTotal to "S" so the existing chequeos cases aren't affected. The test then switches it to "N" and checks two things. First, Datos(1) is refused with that exact text and icon. Second, Datos(1, 0, h) still passes Valida(). I probably also need to check how the option-1 branch tells total from dated, which likely comes down to whether hasta is zero.